Opening a receiver by its address is slower than it needs to be. Today it waits for one periodic report to learn what is there, then waits again for another report to confirm it. Reports that arrive between those two steps can be lost. Receivers that answer a status request (kinds 7 and 9 to 15) still wait for the periodic report, even though they could reply at once and need no status port. I want a single answer to a single request to be enough to open such a receiver. Every other outcome should report a clear reason. Opening by address should keep the report that already identified the receiver.

Right now `OpenReceiverByAddress` creates a `ProbeDevice` inside its own scope, filtered to the given address, MAC and status port. It waits for a report, copies the `DeviceInfo`, and lets the probe go so that its socket closes. Only then does it call `OpenReceiver(info, timeoutMs, ...)`, which binds the port again and confirms the identity from a later report. That costs a second wait. It also leaves a window in which nothing listens on the port, so a report that lands then is dropped. The first report already came from that address with the right kind and MAC, so it proves the identity just as well as the next one would.

My plan is to keep the probe alive until the receiver device made by `CreateDevice` has identified the info and started listening. The device then adopts the probe's last datagram and its source as its latest report. The other option is to keep the two steps and only shorten the second timeout, but that would still lose the report that arrives in the gap. Having both listen at once probably depends on the port being shareable, and I need to check that. The test for this path runs a `ReportLoop` sending gamma reports from 127.0.0.2 with MAC 7 on port 9077 and opens with a 1500 ms timeout. It checks that `GetLatestStatus` succeeds immediately, which shows the adopted report is there. It then checks that `GetStatus` still succeeds, which shows the next report is not consumed during opening.

For the kinds that answer, I am adding an open that sends one request and reads any reply up to the largest report size. It takes the kind from the byte at offset 32 and requires the reply length to match that kind's size. Neither `OpenReceiver` nor `OpenReceiverDirect` can be reused here, because both need the kind before the request goes out. The MAC and the status port at offset 56 are read from the answer. A zero MAC accepts any receiver, while a real receiver MAC has to match.

The table test covers all of these outcomes:
- A kappa report with bytes 56 and 57 set to 0x24 and 0x75 opens with port 9333, both when the MAC is asked for exactly and when the MAC is zeros.
- The same report returns `kStatusRequestOtherReceiver` when MAC 6 is asked for.
- A gamma report returns `kKindCannotBeOpened`.
- 426 bytes of 0x11 return `kStatusRequestWrongLength`.
- Silence returns `kStatusRequestNoReply`.

In every case the peer must see exactly one request, and a failure must return no handle. On success the test checks the kind, MAC, status port and latest status. The `std::optional` answer needs `<optional>` included.

Other pieces change alongside this. The header documents the new open and its error codes. kt3ctl's `OpenByAddress` can try the request first with a short limit of 50 ms, capped by `--timeout-ms`, and fall back to its retry loop on the periodic report. The header's note on `GetStatus` also needs to cover handles that already hold a report.